Subjects and senders in the message listing should show bytes as UTF-8 only where they form a valid UTF-8 character, and as Latin-1 otherwise. Overlong forms and surrogates already fall back to Latin-1, but a four-byte-looking sequence that starts with 0xF5 (beyond the Unicode range) may not. Such bytes should also show as Latin-1, so the listing never passes invalid UTF-8 to the display.

The listing test already covers the awkward cases in message 4: the overlong \xe0\x80\xaf and the surrogate \xed\xa0\x80 both come out byte by byte as Latin-1. What it does not cover is a lead byte above 0xF4. The validity check probably takes any lead byte in the 0xF0–0xF7 range as the start of a four-byte character and checks only that continuation bytes follow. If so, \xf5\x80\x80\x80 would pass as UTF-8 even though it encodes a code point above U+10FFFF. I need to look at where the conversion decides UTF-8 versus Latin-1 and make sure it rejects lead bytes 0xF5 and up. It should also reject F4 sequences whose second byte lifts them past U+10FFFF, in the same way it already rejects E0 overlongs and ED surrogates.

For the test, I extend message 4's subject with \xf5\x80\x80\x80. I expect each of those four bytes to become its Latin-1 form, \xc3\xb5 followed by three \xc2\x80, after the existing converted bytes and before " von : 400 bytes". The row stays well short of the 1023-byte cut, so the truncation cases are unaffected.